Our label styling is split across two helpers, the general text styles and the recording panel's own text styles. Each has its own way of picking a font and of muting the colour to secondary or tertiary, and panes like the About pane pull from both. I want one consistent way to give a label its type-scale role, weight and muted colour, used the same way in every pane and dialog.

Right now the About pane includes both TextStyles.h and recording/PanelTextStyles.h. It sets the app name with PanelTextStyles::title(true), and it gives the tagline and every bullet TextStyles::callout() plus TextStyles::makeSecondary. Weight is a bare boolean, and the colour is applied through a separate "make" helper, so each call site mixes two vocabularies. The permissions pane, privacy dialog, speech model row and recording controls have the same mix, and some also use PanelTextStyles::caption2 and makeTertiary. I'm moving everything to a single TextStyle header. applyTextStyle takes a role and an optional QFont::Weight, and applyTextColor takes a colour from secondaryTextColor or tertiaryTextColor computed from the widget's palette(). An explicit weight is clearer than a boolean, because the recording header's old subheadline(true) ends up as DemiBold while titles become Bold.

In this file the title becomes title with Bold, and the tagline and bullets become callout with the secondary colour. The symbol and layout stay as they are. I still need to check that the palette the colour is computed from at construction matches what makeSecondary used. A test should check that each label's font point size and weight match the role. It should also check that the secondary labels' foreground colour equals secondaryTextColor for the widget's palette.